The rules about which section, key and value a profile write may accept, and the helpers for path text, profile text and profile encoding, live in POSIX-only code even though none of them touch the disk. The write-validation rule is private to the POSIX profile implementation, so other code cannot apply the same check, and path and name helpers are duplicated or stranded in the POSIX directory. Platform-neutral profile and path logic should be shareable across platforms. Profile writes should keep accepting and rejecting exactly what they do today.

Today this profile file keeps two private helpers in its anonymous namespace. HasLineBreakOrNul looks for CR, LF or NUL. IsWritable rejects an entry when the trimmed section or key is empty, when the trimmed key starts with '[' or holds '=', or when any of the three parts has a line break, a NUL or invalid UTF-8. WritePrivateProfileString calls it after resolving the path and returns InvalidParameter on failure. None of this depends on POSIX, but it sits next to disk code, and the same holds for PathText, ProfileCoding and ProfileText under platform/posix.

I'm moving those text helpers to platform/common and changing PathText's namespace from posix to common. The write check becomes profile::IsWritableEntry, declared beside ValueFromRaw and ValueFromDefault in ProfileText. Each condition stays the same, including trimming for the emptiness and '[' tests while scanning the untrimmed parts for breaks and bad UTF-8. The NUL search has to keep its explicit length of 3. Otherwise the string_view ends at the embedded NUL and NUL would stop being caught. I'm inlining HasLineBreakOrNul into the loop rather than exporting a second helper nobody else calls.

In this file, the includes switch to the common paths, and both IsBareName calls, in ResolveProfilePath and before MakeFolders, become common::IsBareName. MakeFolders and ConfigFolder stay here because they touch the disk. Anything else that includes the old headers, such as the shell resolver, the drive code and the fuzz harness, needs the new paths and namespace. Tests should pin that WritePrivateProfileString still returns InvalidParameter for a blank section, a key of only blanks, "[x", "a=b", an embedded NUL, CR or LF in any part, and invalid UTF-8. It should still accept a value that contains '=' or starts with '['.